Reading from a buffered stream at a position just before the start of its current buffer sometimes returns wrong bytes. This happens when the read ends exactly at the buffer's start or runs into it. It shows up in practice when database items are read back to front. Such reads must return the underlying stream's data and leave the position right, both after a normal fill and after a fill at the end that found nothing.

The inline fast path in TBufferedStream::Read computes offset as FPosition minus FBuffStartPosition, both cast to unsigned 64-bit. It then accepts the read when offset plus Count is at most FBuffLength. The existing comment claims that one unsigned test covers a position before the buffer, because the offset is huge there. That holds only until Count is added. If the position is d bytes before the buffer and Count is at least d, the sum wraps to Count minus d. That is small enough to pass, so CopySmall reads from FBuff plus the huge offset, which is memory before the buffer. A read of 10 from 490 with the buffer starting at 500 wraps to exactly 0, and a read of 20 wraps to 10. An empty buffer after a fill at 1010 is also caught: reading 10 from 1000 gives 0, which passes the test against a length of 0.

The fix that avoids overflow is to require offset less than the length first, then compare Count against length minus offset. That subtraction cannot underflow once the first test passes, and nothing is added to the huge value. Widening to a signed type is less clear. The test should cover both the real-fill and the empty-fill cases, checking bytes and Position, including a short read at the end. An item database test that reads items back to front probably exercises this path as well.